Drawing stars on the raster surface is slower than it needs to be. Every star goes through the general layered row pass, and the fill-limit test for each circle is recomputed whenever the radius changes. Stars with repeated whole-number radii should draw faster and give the same pixels as now.

Today `addLayers` works out each circle's fill limit itself. It keeps only one cached value, `limitRadius_` and `limit_`, for the last radius that needed one. That works within a single star, whose circles share radii. Across a field of stars the edge circles keep coming back with the same whole radii, and the single slot is evicted each time another radius shows up. I want a per-whole-radius table below a fixed bound, with a bitmask saying which entries are filled. The single slot stays for fractional or large radii.

I also want the limit computed once per mark up front, in a new `fillLimitOf`, so that a small tiled painter can take it before falling back to the layer path. `addLayers` then receives the limit instead of computing it. The early exit of -1 for pixels, radii below 1, or a grey equal to the fill has to be kept exactly. Tests should check that the output is pixel-identical to the layer path, including the case of a radius that alternates with whole radii.